The configuration document code spells out the same ten category lists (CommandLine through Info) in three separate structs: one holding the rows, one holding pointers to each row, and one pointing at the open document's lists. Each struct carries its own settings-list lookup, and saving has three overloads to match. Adding or renaming a category means editing every copy. I want one description of "ten lists by category" that can hold rows or point at where they live, and one way to serialize a document. Loading, saving and the produced bytes must stay exactly as they are.

Today the header declares `ConfigDocumentData` with ten `RowStore` members, `ConfigDocumentRowRefs` with ten vectors of row pointers, and `ConfigDocumentStores` with ten pointers to `RowStore`. Each struct has a `SettingsList(Category)` that forwards to the `CategorySettings` template in the records header. That template walks `ForEachCategory` and picks the member whose type matches, which is why it has a comment about a GCC decltype quirk. `SerializeConfigDocument` has three overloads, one per struct, and there is also `SaveConfigDocument(path, doc)`. The field names are repeated in every struct, in `ForEachCategory`, and in the fuzzer's `ServerConfigInput`, which uses its own camelCase names (`commandLine`, `botsSettings`, `manualBots`).

The cause is that "a record with ten lists in code order" has never been a single type, so each new way of holding the lists gets a hand-written copy. A template over the list type removes that. `ConfigDocumentData` becomes `ByCategory<RowStore>`, and the serializer takes `DocumentStores`, which points at lists wherever they are kept. `StoresOf` builds it from a loaded document's rows or from the open document's models. With that in place, the pointer-per-row struct is redundant, because pointing at the store already lets a save read in place without copying. So I drop `ConfigDocumentRowRefs` and its overload instead of porting it. I also keep the serializer a plain function over one view rather than making it a template over every record shape, so there is one tested code path instead of three.

`ForEachCategory` and `CategorySettings` leave the records header, and its `<type_traits>` include goes with them. The lookup becomes a `Settings(c)` member on the new type. It does not have to give `nullptr` for Manual_Bots and Maps for these callers, because the parser's `Reserve` and row dispatch and `RowCount` call it only for the eight settings categories and handle the other two by name. The GCC workaround was specific to the old generic-lambda form. Whatever the new type does, it needs to build cleanly under GCC as well.

Several other things go. `ConfigDocumentData::IsEmpty` is removed here, and I still need to check whether any caller relies on it or whether the new type provides an equivalent. `SaveConfigDocument` disappears from this header. Its callers probably now serialize from `StoresOf` and write through the atomic writer themselves, and each one needs a look so the rule that a failed save leaves the old file whole still holds. `CopyAsciiRun` is removed from the implementation file. I need to confirm nothing in the serializer still calls it, or that its work moved somewhere that keeps the SSE2 fast path. The `<vector>` include is no longer needed in this header.

The fuzzer switches to `TestConfigInput` from `ServerConfigLists.h`. Its fields are named after the categories (`CommandLine`, `Bots_Settings`, `Manual_Bots`, `Maps`), so the input uses the same member names as the document types. Every access in the harness gets renamed, including the sections array and the `showMapsTab == in.Maps.empty()` check. The header comment also changes: the windows no longer copy lists in and out. Instead, the open document moves a file's rows into its models and saves from there.

Tests should pin these down:
- Serializing a loaded document through `StoresOf` gives exactly the bytes the old overloads gave: the header line, the "¤" separators, Windows-1252 encoding and CR LF line ends.
- Serializing from the models gives the same bytes as serializing from a plain document.
- The failures are unchanged: a field with "¤", CR, LF or a character outside code page 1252, and a list over `kMaxSavedRowsPerList`, still fail and build nothing.
- A reused buffer with room is still used.
- `Settings(c)` resolves each of the eight settings categories to the right list and gives nothing for the other two.